The terminal device model writes out by hand the loop that marks every slot's variable bad, and the whole construct, check, name-type and identify sequence for a detected terminal. Other device models probably repeat the same boilerplate. The terminal should use shared kit helpers so this logic lives in one place and cannot drift between models.

Right now CTerminal::SetBadQuality takes kit::Now() once, then walks slots_ and calls SetQuality(kQualityBad, now) on every non-null variable. MakeTerminal builds a CTerminal from the port, the detected address and a "Terminal%i" DeviceName, plus the type. It returns null if Created() fails, and otherwise sets the type name and calls kit::TakeIdentity. Both sequences are generic, so I'm moving them into the kit. One helper applies a single quality at one time to a span of slots and skips empty ones. A template, MakeDetected, takes the model class and forwards the extra constructor arguments after port, address and name.

The behaviour has to stay exactly the same. Every slot gets the same timestamp, empty slots are skipped, and a refused Created() still returns null before the type name or identity is set. The trailing `type` has to land in the same constructor position it has today. MakeDetected takes its extra arguments by value, which is fine for a uint16_t. The old single-argument SetSlotQuality should now route through the new timed overload. A test should check that after SetBadQuality every non-empty slot reads kQualityBad with one shared time. It should also check that MakeTerminal returns null when creation fails and otherwise carries the name, type name and identity. Other models that repeat this pattern still need a look.